Several generated micrographs look unconvincing next to real etched steel. Pearlite lamellae wander too much. The grain-boundary films in the Type 3 and Type 4 growth animations get too thick by the last frames. Pearlite grains bunch into obvious patches instead of spreading through the ferrite. The martensite needles are too wide and too crowded. Late in tempering, the carbide dots stay too many and grow too large. I want these pictures toned down so they read as plausible textbook micrographs, while keeping the same image keys and frame counts.

The drawing code for the lamellar colonies decides dark or light per pixel. It projects the point onto the colony's normal (nx, ny), divides by spacing, adds the colony phase, and adds a bend term of 0.6 times an fbm sample taken at x/14, y/14. Because u is measured in lamella periods, a 0.6 amplitude lets a plate shift by more than half a period across a short distance. That is why the stripes look wavy. I plan to lower the amplitude to 0.4 and sample the noise at x/20, y/20. The plates then curve gently over longer distances instead of wriggling. I'll keep the bend rather than remove it, because perfectly straight lamellae look synthetic.

In makeType3 and makeType4, each frame widens seg.boundaryWidth linearly from 0.8. Type 3 uses 0.28 per frame over eight frames, which ends near 3.0. Type 4 uses 0.3 per frame over seven frames, which ends near 2.9. The films swallow too much of the grains. Slopes of 0.17 and 0.2 bring both last frames to about 2.2. The loop bounds stay as they are, so each ImageList keeps its frame count and only the look changes.

In FerritePearlite, each site with nonzero area is ranked by a smooth score field sampled at site/40 plus 0.5 times uniform noise. The sort picks pearlite from the top of that order. With the field dominating, the chosen grains clump wherever the field is high. I'll weight the field by 0.6 and the noise by 1.0, so randomness leads while a weak regional trend remains. The sort's tie-break on index keeps the order stable.

For martensite in growNeedles, I'll narrow the plates. widthRatio goes from 0.05 to 0.04 and the half-width clamp from 0.5–1.1 to 0.45–0.95. Coverage drops from 0.55 to 0.45 so matrix shows between the needles. Lengths and variants stay the same. In temperedFrame, the shown fraction is min(1, 3·stage) times a falling factor. Changing 0.6 to 0.8 leaves about 0.2 of the dots visible at stage 1 instead of 0.4, which matches the comment's "fewer but larger". The radius slope drops from 0.75 to 0.6, so the final dots are about 0.95 rather than 1.1. The early rise is unchanged, so the first stages look as they do today. The other tuning, such as the C45 pearlite tones, probably needs a look alongside these values so the pearlite stays consistent across pictures.

For tests, I'd pin that each image key still exists with the same frame count. For a fixed seed, the generated images should stay deterministic. Boundary width should still grow with the frame number. The shown fraction and dot radius should stay within [0, 1] and stay positive across stage. The last visual check is looking at the saved contact sheet.